Opening a game walks every entry of every mounted source to find the project file and the fonts. For a large archive this builds a record for each of thousands of entries that are thrown away at once, which makes opening slower than it needs to be. Opening should make records only for entries it might read. The listing it gets back must still match the full listing restricted to those names. For each name, the earliest-mounted source's record must still win.

Today `open_game` iterates `vfs.list_all()` and checks each lower-cased name for ".qjn" or a font extension. `Vfs::list_all` asks every source for `list()` and keeps the first record per lookup key in a map. `VfArchive::list` builds a `VfsEntryInfo` for every entry, copying its name string. So the cost scales with the whole archive even though opening reads only a handful of files.

I want a filtered listing that takes a predicate over lookup keys. A predicate is more flexible than a fixed suffix set, and the key is already normalised and lower-cased, so suffix tests on it behave like tests on the lower-cased name. I'll add a virtual on `VfsSource` whose default lists everything and erases what the filter rejects, so plain directory sources need no work. `VfArchive` overrides it and tests its stored `keys_` before building a record. `Vfs::list_all` becomes the filtered listing with an accept-all filter, which keeps one merge path.

Precedence is the subtle point. Filtering happens per source, before the map merge. If a key is accepted in one source, it is accepted in every source, because the filter sees only the key. So the first source that yields the key is still the earliest one that has it, and the result equals the full listing with rejected keys erased.

The test should check that equivalence across several filters: one that accepts nothing, single and multiple suffixes, and a suffix no entry has. It should mount an archive ahead of the other sources and confirm the archive's record still wins for its ".qrx" entry, with the archive's name and source path.